The bank browser's proportions are magic numbers scattered through its layout code, the save panel and the confirmation box. The browser tests repeat them as hand-computed pixel rectangles for two window sizes. Nothing ties the browser's unit to the editor window's design size, so changing a margin or a gap means editing several files and recomputing test tables by hand. I want one table of browser proportions that the browser, its panels and the tests all read. It should also be checkable that the browser occupies its expected share of the editor at design size.

Right now `OVBankBrowser::resized` takes a unit `u` of the width divided by 720. It rounds literals through `n`: 10 for the margin, 22 for the top row, 6 below it, 90 for the count and tags widths, 8 between them, and 24, 6 and 38 at the bottom. The fonts are 15 and 10 times `u`. `SavePanel` does the same with its own literals: 12 across, 52 up to the note, 16 for its height, 15 for a second line, and 4, 2 and 10 around the status. The test mirrors all of this as frozen rectangles for 720 by 405 and 1440 by 810. It knows the numbers only by their results, so a single tweak to a gap breaks several rectangles in the table.

I plan to move these numbers into a shared layout header, `BrowserLayout`, with namespaces for the top row, the bottom, the lists, the form and the question box. I will also give it the browser's size in its own units and a `designUnitsPerUnit` factor so it can be checked against `EditorLayout::browser`. The browser and the save panel will read from it instead of from literals. The geometry stays exactly as it is. Only the source of each number changes.

For the test, I could keep the frozen rectangles and only add new ones. That would leave the duplication in place. I will instead write `placesAt(k, w, h)`, which carves the expected rectangles edge by edge in the same order the browser does, multiplying each table entry by `k`. This only agrees with the browser's rounding when a unit is a whole number of pixels. So every case picks `k` as 1, 2 or 3 pixels per unit. I also add shorter heights at `k` 1 and 2, and a 2160-wide case, so the vertical carving is exercised apart from the width. The save panel is placed by integer division of the size, and the confirmation by a fractional rectangle rounded per edge. The helper computes those the same way. It also adds the confirmation's question area and its ok and cancel buttons, which the old table never covered. The font heights get checked as table entries times `k`.

The very-narrow case stays as it is. There, the `jmin` clamps keep bounds from going negative and rows stay at least a pixel high, so whole-pixel arithmetic would not predict them anyway. In the paint test, the fixed pixels (360, 4) and (15, 360) become the middle of the width at half the margin, and a point inside the status strip left of its text inset. That way the probes follow the table instead of one window size.

I also want a test that ties the browser to the editor. The editor's browser rectangle should be the browser's unit size times `designUnitsPerUnit`. A browser at that size should give the save panel and the confirmation widths of their form and question widths in design units. In other words, a panel unit is a browser unit there. The preset list should also have room for more than ten rows. The design size is probably the 1440 by 736 case.

Beyond this test, the save panel's own layout test gets the same treatment with a `formPlacesAt` helper. The confirmation box has to expose its question area for the new checks. I still need to look over the remaining literals in the confirmation and list code so the table really is the only source.